The data functions in our Qt tests build each row by streaming values one after another onto the row. Long rows get wrapped by the formatter into ragged, hard-to-read chains, and a row whose values do not match its declared columns in number or type is only caught when the test runs, if at all. I want every data row to read as one plain call with its name and its values, in column order. The values and row names must stay exactly as they are, so every test case checks the same thing as before.

Today each _data function declares its columns, in this file through datarows::columns from DataRows.h, and then adds rows with QTest::newRow("name") << value << value. In texts_data that is a QList<qint64> and a string per row. In progress_data it is a bool, two ints, a string and two more ints. The streaming form puts nothing between the row and its columns. A forgotten value, an extra value or a value of the wrong type slips through the compiler and only shows up when QTest fills the table, probably as a runtime type complaint or a failed assertion. The formatting is poor too. Rows such as "a third, truncated" or "duration" break after newRow, and the values then hang on continuation lines that begin with <<, which makes it hard to see which value falls in which column.

What I want is a variadic helper next to datarows::columns, called datarows::row, which takes the row's name and then the values in column order. It opens the row and hands each value on in turn. A plain function call formats like any other call. It also gives the project one spot where the number of values could later be held against the columns. I am not using a macro or a table of structs per test. A macro hides the types. Structs would mean a new type for every data function, while the column declarations already say everything the rows need. Each test file gets a using datarows::row; after its includes so the calls stay short.

The helper has to preserve what streaming does today. Text columns are QString, and many rows pass string literals, so a const char* has to end up as a QString exactly as before. The simplest way is to forward each argument to the same operator<< on the row that the tests use now, rather than converting it myself. Wide values need care as well. Entries like 5368709120 and 3000000000 in the QList<qint64> initialisers are already typed inside the braced list, so the QList is built before it reaches row. For int and double columns, the tests already pass int and double literals such as 3 * 1024 * 1024 + 17 and 0.0, and forwarding keeps those types unchanged. I must not let perfect forwarding change a value's category in a way that picks a different overload.

Rows with only one value, like the skin names in the window tests, must work, so the helper needs no fixed minimum beyond the name. Other cases appear in the other test files: a QByteArray built with an explicit length of 17 so it holds a NUL byte, and QStringList sums like listRefresh + listRefresh. Both are evaluated at the call site, so passing them through row changes nothing about them. In this file the comments that sit between rows stay where they are.

The same rewrite goes into every test file that builds rows by streaming: the download cells tests here, the window tests, the public-URL transfer tests and the platform tests. Each gets the using declaration. DataRows.h needs the new function, and I still need to check that nothing in it already clashes with the name row.

The tests themselves are the check. Row names and values stay identical, so every existing data row should produce the same tag and the same expectations, for example the track spans and blue widths in progress_data and the German decimal comma in "size, de". After the switch I would run the full suite and compare the list of row tags before and after. A deliberately wrong row, such as one value too few, would show whether the helper reports the mismatch when the table is filled.